When the output folder doesn't exist, twscan should fail with "cannot write <path>" naming the exact file, whichever transfer mechanism is used (native, memory or file). It should also always close the source. Today only the default mechanism is checked, and file transfer reports something less clear.

The test for unwritable output runs once with no --xfer. It only checks that exit code 1 comes with some "cannot write" text and that the source is closed. In the file-transfer path, TransferFile first deletes any stale file so it can't pass for the source's work. When that delete fails for any reason other than ERROR_FILE_NOT_FOUND, it reports "cannot replace" plus the path. A missing folder gives ERROR_PATH_NOT_FOUND, so file transfer probably says "cannot replace" instead of "cannot write".

I plan to treat ERROR_PATH_NOT_FOUND on its own, with "cannot write <path>: its folder does not exist". Checking the folder beforehand would add a second way to go wrong. The test will loop over native, memory and file, clearing the log between runs. It will expect "cannot write" followed by the resolved first path (missing\x1.bmp), plus exit code 1 and a closed source each time. When a condition code couldn't be read, the failure text should say "(no status)" rather than print a stale code.